Today the "Automatik aktiv" box shows a full tick whenever automatic mode is on, even when nothing is actually changing. That happens when no row is chosen, or when the chosen period is 0 or cannot step. Users then believe values are being varied when they are not. The box should tell "on and stepping" apart from "on but idle". The options dialog should also warn while a chosen period cannot step.

Right now the experiment's AutomaticMode only reports on(), and the panel ticks the box from that alone. The test already shows the mismatch. Until the dialog is confirmed or the series restarts, setAutomaticOn(true) leaves the Count slot with no scheduled interval. Confirming a row whose period is 0 also schedules nothing. In both cases on() is true and no timer runs. I want AutomaticMode to expose whether anything is really being stepped, alongside on(). That probably means any slot has a scheduled interval. The alternative is deriving it in the panel from the chosen row and its period, but that would repeat the rounding rule of timerInterval in a second place.

The panel then shows three states: off, on, and idle (on with nothing to step), with its own tooltip and accessible description for idle. The options dialog gets a red hint under the period column. The hint shows while a checked row's period gets no timerInterval. The test pins down three cases. After a normal confirm, on() and stepping() are both true. After re-checking without confirming, on() is true and stepping() is false. Confirming a period of {0, 3, 0} and running it again gives on() true and stepping() false.